Exporting a row today takes a detour through the disk. The composed canvas is written as an uncompressed bitmap into a private temporary folder, converted to the output JPEG, and then the bitmap is deleted. That costs time and disk traffic on every row, and it ties export to a single worker slot. I want export to produce the output JPEG straight from the canvas, so that several rows can be encoded at once. Each output file should still appear complete, replace an earlier one only when finished, and leave nothing else beside it.

Right now exportJob takes an optional worker index. It writes the canvas with writeBitmap to temporaryBitmapPath(worker) inside privateTempFolder(), a mkdtemp folder with mode 0700. It then converts that file with BmpToJpegFromFileName and removes the bitmap on every path. The folder and file creation rules in privatetemp (O_EXCL, O_NOFOLLOW, 0600) exist only because a bitmap sits on disk between the two steps. The export tests mirror that design. They check that the temporary bitmap is gone, that a truncated or empty bitmap leaves an existing output alone, that every BMP layout (24-bit bottom-up and top-down, 32-bit, 8-bit palette, odd width) converts correctly, and that planted links at guessable bitmap names are never written through.

The cost is the round trip itself. An uncompressed 24-bit file is written and read back for every row, and the design forces one bitmap name per worker. I am splitting export into two steps instead. The first encodes the canvas to JPEG bytes in memory at job.level()'s quality, with the converter's own settings, and is safe to call from several threads. The second writes those bytes as the output through writeFileReplacing. exportJob becomes just both steps and loses its worker argument. The batch pipeline can then encode rows concurrently and write them in table order. I considered keeping the bitmap and giving each thread its own name, but that keeps all the disk traffic and the private-folder machinery for no gain.

With no bitmap, most of privatetemp has no purpose. privateTempFolder, temporaryBitmapPath and createPrivateFile go away. What remains is removeStaleTempFiles, which still cleans up after crashed runs, so I am renaming the header to staletemp.h and the test includes it under that name. staleTemporaryFilesRemoved and the writeReplacing cases stay as they are.

In this test file, the tests that only make sense for a bitmap on disk go: failedConversionKeepsExistingOutput, convertsEveryBitmapLayout and temporaryFilesArePrivate. The guarantee that a failed write keeps the old output is probably still covered by writeReplacing, and I should confirm that. japanesePathWithSpaces folds into the main export test, which I am renaming exportWritesTheJob. It now writes "夏の 海.jpg" into a "出力 フォルダ" folder and expects "夏の 海_b.jpg". The old Japanese test passed "夏の 海.bmp" with level "0" and expected "夏の 海.jpg"; here both the source name and the level differ, so the _b suffix does not follow from the level alone. The directory listing now includes QDir::Hidden, so a hidden temporary file left behind by writeFileReplacing would fail the test. exportFailures no longer checks for a bitmap.

chromaFollowsQuality can call encodeJpeg on the quadrants image directly instead of going through files. It reads the subsampling from the header and compares size against a jpeg() built with TJ_OPTIMIZE unset. Until now the test unset that variable and never set it back. Since encodeJpeg now runs in the same process for later data rows and later tests, I restore TJ_OPTIMIZE to "1" right after building the reference. The comparison should still measure the optimized output against a standard one. That the encoder actually relies on this variable is my inference and worth checking.

The tests should pin down a few things. The exported file decodes to 64×48 with red and yellow corners near their colours. The path is built from a non-ASCII folder with spaces and the source name. The folder contains exactly one file, hidden ones included. Failures still carry their Japanese reasons. The batch tests elsewhere cover table order and cancellation with concurrent encoding.